The command line turns away any COM port above COM19, both as --port and as a [Ports] entry. Yet Windows hands out COM numbers up to 256, and USB adapters often land above 19, so users can't reach their device. The wanted outcome: --port should accept any COM name up to the system's limit. The window should offer the ports that are present above its fixed list. list-ports should name the same ports the window and --port use.

Right now --port refuses a COM name when ListedPortIndex gives a negative result, so anything past kListedComPorts (19) fails with "not in the port list". The [Ports] check also refuses entries above 19. Because of that, a real port such as COM25 is unreachable. I want the bound to be what Windows itself allows. A name counts as a port when ComPortNumber gives a nonzero number (1..256). The window keeps COM1..COM19 and adds the ports present above them. I'd rather not just raise the list size, because the dialog's list index is the COM number minus 1.

On Windows, ListPortDevices should read the system's device names, the same way list-ports does, and keep only those above 19. In this test file I'm dropping the ComPortsAmong unit test here, since that function moves into the shared header. The list-ports test should check that every line starts with "COM". It should also check that each device the window offers past the list is above kListedComPorts and appears in list-ports' lines, either bare or as "device -> ...". Then the two views can't drift apart.